The change-builder tests check that the worker frees a replaced object by reading the change's Built pointer from the test thread while the worker may be resetting it. That read is unsynchronised with the worker, so the test itself races and its result cannot be trusted. The silent hand-over test does not check the release at all. Both tests should observe the release safely and confirm that it happens. This matters because these tests are meant to prove that the threading is sound.

In the first test, the final wait polls a lambda that takes TPluginLockGuard and returns true once RealtimeOutstanding() is false and change.Built is empty. Built is a plain member. After Install swaps it with Object, Built holds the replaced object, and the worker calls Release to reset it. Holding the plugin lock only helps if the worker also releases under that lock. I don't expect it to, since the worker should free memory away from the audio path, though that needs a look. So the test thread probably reads Built concurrently with the worker writing it. The second test never checks that Release runs, so a silent change could leak its old object without any test failing.

I want an atomic signal owned by the test double itself. Release already runs on whichever thread frees the object, so I give TVectorChange an atomic Releases counter next to Installs and bump it in Release after Built.reset(). The first test records the count before the audio call that queues the change, because earlier inline Want calls may already have released something. It then waits for the count to rise above that baseline. After that it takes the lock and checks that nothing realtime is outstanding, now as a plain expectation rather than inside the poll. The second test waits for Releases to be above zero after the hand-over. Other fixes are under way for the same kind of shared state: Registered becomes atomic, the audio-thread-stopped check gets a block length stored under the lock, and a test helper unregisters the plugin before deleting it.

The tests should pin down three things. The worker releases the replaced object, and the test observes this without touching Built. Nothing stays outstanding afterwards. The silent path also ends in a release rather than only an install on the current thread.